The order (zakázka) dialog opens narrower than its own tabbed pages, so the pages and their fields get clipped at the right edge. The dialog should open at the full width of its pages, which are laid out on a kDialogCols-wide grid, so everything on them is visible.

The tDialogZakazek constructor calls Setup with kDialogCols columns and kPageRows + 3 rows. The comment I want to leave says it plainly: a grid dialog may not be set up as wide as this one's pages. The pages are laid out kDialogCols grid columns wide, so the window that Setup produces comes out narrower than its contents. I would rather not touch Setup itself, because the other dialogs share it and they are fine.

So right after Setup I fix the size to kDialogCols * kGridColumn wide, keeping the height Setup chose. I also set DesignWidth to the new width. That member probably drives later scaling or layout, and if it kept the old width, any rescaling would shrink the dialog again. That still needs a look. A test should check that width() equals kDialogCols * kGridColumn and that DesignWidth matches it, and it should cover both the new-order and edit paths.